The bench file reader parses numbers through the C library, so the result depends on the process locale: under a locale that uses a decimal comma, an ordinary value such as "const(1.25)" is refused as a bad number. The reader also takes any non-negative counter event rate, however large, even though the counter's input only handles pulses up to 1 MHz. Bench files should read the same whatever the locale, and a rate the hardware could never see should be reported as an error in the file.

Today `number` calls `std::strtod` and rejects the text when it is empty, when the whole string was not consumed, when errno is set, or when the result is not finite. `strtod` follows `setlocale`, so a host or embedding program that switches to a decimal-comma locale makes every "1.25" in a bench file fail. I'll switch to `std::from_chars`, which always reads "." and ignores the locale. I keep the same checks: the full string must be consumed, any error code rejects it (including out of range, which errno used to catch), and `isfinite` still rejects the "inf" and "nan" that `from_chars` accepts. One gap is that `from_chars` does not take a leading '+', which `strtod` did. So I skip a single '+' when something follows it and that something is not '-'. That way "+-1" stays an error and a lone "+" still fails, because `from_chars` sees the '+'. Tests should cover "1.25" under a decimal-comma locale, "+1.5", "+-1", "+" and an empty value.

For the counter, the chip takes pulses up to 1 MHz. I'll reject a rate above 1e6 with a message that names that limit, and place the check after the existing negative-rate check. The comparison is strictly greater, so exactly 1e6 is accepted. I'll test 1e6 as accepted and anything above it as rejected. The counter itself now saturates absurd accumulated counts, but the file should still refuse the value outright.

While I'm in the counter branch, the default control write uses a bare register 0. The counter header now names its registers, so I'll write `EventCounter::kControl` instead. Behaviour does not change.